The copy run can damage the files it is packaging. A target folder that is the source folder, even spelled differently, or a zip name equal to the run's own work archive, lets copies overwrite their originals. Two tables opened under the same alias collide in one data folder. An alias that is a path, a device name or empty can lead writes outside the target. One bad table can break the whole run. A seamless table whose relocation fails can end up with a missing or doubled stub. The run should refuse or route around all of these, tell the user plainly, and write nothing outside the target.

Today `Run` is built from the state and the context alone. `NotStarted` means only that the target folder could not be created, and `showCopyDetails` is the only way back to a field. `zipStep` takes no arguments. `FinishTable`, `SeamlessBranch` and `WriteStub` are keyed by the workspace alias, and `CopyTableFile` returns nothing. Nothing checks whether a destination is a file the run reads from. So a target that resolves to the source folder, or a zip named `~temp.zip` (the archive the zip step builds before it takes the chosen name), probably lets the run write over its own inputs. A table whose files already sit in the target's data folder gets copied onto itself and then stubbed over.

I want the target worked out once, at the start, because reading workspaces moves the current folder and a relative path would drift. A guard holds that target and the set of files being read. Before anything is written, a check refuses the run in two cases. One is a zip name equal to the work archive's, compared without case. The other is a target whose workspace, graph, CD or zip destinations are read files. The first case calls a new `showZipOptions` callback and the second calls `showCopyDetails`, so the window can focus the right field. The zip step receives the guard so it can apply the same rule. Per file, `CopyTableFile` reports false when the copy would replace a read file, and the user sees "The copy would replace …, which is being copied; it is left as it is." That table then gets no stub. I prefer this per-write check to a single up-front path comparison because a workspace elsewhere can still open a table that already lives in the target.

Aliases are handled where the workspace is read, not at copy time. An alias that is a path, a drive prefix, a reserved device name, "..", or one with a tab or a trailing dot is refused there with a note, and that table is left out of the list. When two distinct tables share an alias (case-insensitively, since Streets and streets collide), the second is copied under the first free suffixed name. Here `Streets_2` is taken by a real table, so the result is `streets_3`. The stub takes that name, the workspace line opens it "As streets", and a note says what happened. So the run keeps a list of names, and the finishing functions take the name, not the alias.

A table that cannot be finished should not stop the run. One case is a header that opens a missing table. Another is a header locked by another program, which first gives the usual copy error. In both cases the table is left out with its own note, and the remaining tables and workspaces are still written.

For seamless tables I track how far the branch got (rewriting, committed, stub written). Any failure, whether at commit or when Seamless.wor cannot be written because a folder is in the way, falls back to exactly one plain stub with the table's own name. Only the table whose rows still point at source tiles gets the "could not be relocated" note.

The tests should pin these behaviours down. Exact note texts and their order matter, and the tree snapshot should be unchanged for each refused case (same folder, a differently cased folder, the work-archive zip name), with the right callback counted. The already-packaged target should stay byte-identical. Renamed tables need their data folders, stub text and rewritten workspaces checked. For bad aliases, nothing outside `out` may change. Failing tables should be absent while Roads and W.wor exist. The form test should confirm a `~TEMP.zip` name leads back to `edtZip` on the zip tab and creates nothing.